When the first line arrives slowly through a pipe, its bytes should reach the decoder as soon as a read delivers them. They should not wait for the reader's buffer to fill or for more input, so output keeps pace with input.

FirstLineReader pulls bytes through a read callback into a buffer of a given size, here 64. The existing tests show it finds the first line whatever the read sizes are, and that it handles a very long line in constant memory. What they do not pin down is when Next hands bytes out. If it keeps calling read until the buffer is full or a line end or end of input appears, a slow writer stalls the decoder even though bytes are already waiting. I want Next to return as soon as one read has brought anything, and to call read again only when it has nothing to give.

The test uses a callback that counts its calls. It returns "3E05" once and 0 after that, or whenever it is offered fewer than 4 bytes. Next(0) must give "3E05" after exactly one read. Done() must still be false, because end of input has not been seen yet. The other FirstLineReader tests still need a look to confirm that partial chunks across several Next calls give the same line.